When the main window opens, it is not centred on the screen: its frame sits slightly off to one side. Also, Alt+S is meant to open Setup, but the same key is the mnemonic of the "&Selections" menu, and the menu can get the keypress instead. The whole window, frame included, should open centred. Alt+S should trigger Setup exactly once and leave no menu popped up.

Today TMainForm calls centreOnScreen() near the end of its constructor, after adjustSize() and the client size resets. centreOnScreen() works from frameGeometry().size(), but before the window is shown the window manager has not added its frame yet, so that size is only the client area. The move is then off by half the frame's size. I will take the call out of the constructor and make it from an override of showEvent, after QMainWindow::showEvent, when the frame is probably known. A centred_ flag makes it run only on the first show, so a later show does not pull a window the user has moved back to the middle. I could centre from the code that calls show(), but keeping it in the form means every caller gets the behaviour. Platforms may round, so the test checks both axes of the frame centre against the screen centre with a tolerance of one pixel. It needs QScreen for form.screen()->geometry().

For Alt+S, I still need to look at how the Setup action's shortcut competes with the "&Selections" mnemonic. The menu item's shortcut has to win, and an ambiguous match must not end up doing nothing. The test enables Setup by hand, since it only becomes enabled once its dialog exists, counts triggered signals, and sends Alt+S to the focused allList(). It expects exactly one trigger and QApplication::activePopupWidget() to be null.